On X11, dragging the panel's seek slider isn't smooth. Each repaint seems to wait for the X server to finish with the previous frame before it can draw the next one. Scrubbing should keep up with the pointer on X without users having to set anything themselves.

Before main builds the QApplication, it already sets an environment default: it sets QT_QPA_UPDATE_IDLE_TIME to 0 unless the user has set it. What it doesn't touch is how the xcb platform plugin sends window contents to the server. By default Qt uses MIT-SHM for this. With shared memory the client has to wait for the server to confirm it is done reading the previous buffer before it can draw over it. So each slider move costs a round trip and a wake-up. Sending the frame inside the request itself removes that wait. Qt already does this on its own when the display is on another machine, so the path is a normal one.

I'll follow the same pattern as the existing default. If QT_XCB_NO_MITSHM is empty I set it to 1, and I do this before QApplication is constructed so the plugin sees it. A value the user has set is left alone, though any value they set, even 0, still turns shared memory off. Wayland and other platforms ignore the variable. A test should check that an unset variable becomes 1 and a preset value survives unchanged.